The shared-data panel source does not follow one layout style. Constructor initializer lists sit on their own lines. Several lines run past the column width the rest of the code keeps to: signal connections, the school tooltip and the duplicate-school-line error message. Whoever touches the file next gets unrelated whitespace churn mixed into real edits. The file should be brought into line with the project's automatic formatting, like the neighbouring sources. The panel must behave exactly as before: same tooltip text, same error message, same signal wiring.

SharedDataPanel and BackSharedDataPanel both break `: QFrame(parent)` onto a second line. The lambdas that forward `textChanged` from `m_schoolLine1` and `m_schoolLine2` to `schoolLineEdited(1, t)` and `schoolLineEdited(2, t)` are written as single lines that are too long. The gbSchool tooltip and the `MessageBox::error` call in `accept()` also overrun. The neighbouring sources are getting the same treatment: FontsController's initializer list, the long `connect` calls in MainWindow, and the test file's `newRow` chains. So the aim is one consistent, formatter-driven style across the project, not a local tidy-up of this file.

I'd rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. That means accepting its choices even where they look a little odd. One example is the tooltip literal being cut into several adjacent pieces at places that don't follow the sentence. Merging the tooltip into one literal, or moving it to a constant, would read better, but it would fight the tool and go beyond a formatting change.

Because this is layout only, the risk is in the string literals. Adjacent literals are concatenated by the compiler, so the tooltip text stays identical only if every split falls on or after an existing space. I need to check the joins around "(навчався ", "<b>не ", "на дві " and "місці, ". Each trailing space has to stay inside a piece, or the rendered text would run words together. The error message keeps its `\r` and its two pieces, and only its indentation moves. The `accept()` logic stays untouched. It still checks for a non-empty first line equal to the second, puts focus on `m_schoolLine1`, shows the error and returns before `emit accepted()`.

No new test is needed. The existing data-panel tests are what pin down that nothing moved. `confirmSchoolLines` covers empty, identical, case-only and trailing-space differences between the two school lines. `cancelKeepsWhatTakesEffectAtOnce` and `firstStartAndRestart` drive the fields by object name. They should all pass unchanged, and the object names such as "edSchool1", "edSchool2" and "gbSchool" must stay exactly as they are. I'll also compare the tooltip string before and after formatting, to confirm it is byte-for-byte the same.